The update-required check decides "older than the minimum version" with its own plain numeric comparison, not the updater's release order. As a result, an installed "2.0.0-rc1" can pass a minimum of "2.0.0", and "v2.0" does not read as "2.0". The forced-update screen should follow the same order the updater uses.

Today isVersionOlder is simply compareVersions(a, b) < 0. That compares dot-separated components as numbers, with missing components counted as 0. It knows nothing of pre-release suffixes or a leading "v". The updater, in contrast, orders versions with VersionPrecedence. The two rules can disagree. A minimum could then demand an update the updater never offers, leaving the user stuck on the update screen. Or it could let through a pre-release that the updater would still replace. I want isVersionOlder to delegate to VersionPrecedence::isOlder, so there is one ordering, not a second rule to keep aligned. That means including the VersionPrecedence header in the implementation file.

compareVersions stays as it is, since other code may still use it. The header comments need updating: isVersionOlder should say it follows release order, with the rc and "v" examples, and isUpdateRequired should point to isVersionOlder. Tests should pin down three cases: "2.0.0-rc1" is older than "2.0.0", "v2.0" compares equal to "2.0", and "1.0" against "1" is not older.